The file-options command gets its sheet from its own hand-rolled factory slot, with a setter that swaps in a std::function. Other replaceable pieces, like the attribute verifier, the language chooser and app commands, are moving to one shared way of installing and defaulting services. The file-options sheet should work the same way. Without an installed sheet maker, the command should still quietly do nothing.

Right now a function-local static holds a FileOptionsSheetFactory. SetFileOptionsSheetFactory swaps it and returns the previous one. MakeFileOptionsSheet calls it when it is set and otherwise returns null. The options windows install a lambda that builds WxFileOptionsSheet, and RemoveFileOptionsWindows clears it with nullptr. The same pattern is being replaced by GetService, InstallService and MakeDefaultService specialisations. Keeping a private slot here would leave file options as the odd one out, with a different install and reset story. So I'm swapping the std::function for a small interface, IFileOptionsSheets, with MakeSheet. I considered registering the std::function type itself as a service, but an interface matches how the other services are expressed.

The "no sheet" behaviour becomes a default service whose MakeSheet returns null. MakeFileOptionsSheet can then always ask GetService without any null check. OpenFileOptions already handles a null sheet, so its behaviour shouldn't change. The header needs to include ServiceSlot.h and declare the specialisation outside the namespace. The wx side installs an implementation that makes WxFileOptionsSheet, and on removal it installs nullptr. I'm assuming that falls back to the default, which I still need to check in ServiceSlot. Tests should pin down that the command does nothing by default, that an installed maker's sheet is used, and that the default comes back after a reset.